An IniFile can be saved to any path, so callers have to carry the path around and can end up writing somewhere other than where the document was read from. I want the document to remember the file it was opened on and write back over that same file. A document never opened on a file should not be writable.

Right now LoadFromFile reads a path but forgets it, and SaveToFile takes a path of its own. The config code opens an INI copy and later writes it back, so it has to pass the path twice and keep the two paths in step. My plan is to store the path in a fileName_ member inside LoadFromFile, set before the read is tried. That way an unreadable or missing file still names the target, so a brand-new document can be created by "opening" a path that does not exist yet. A FileName() accessor exposes it. SaveToFile becomes UpdateFile() with no argument, and it returns false when fileName_ is empty. I am not keeping a path overload, because then two sources of truth would exist again.

Callers of SaveToFile elsewhere need a look and must be moved over. The tests should pin down four things. UpdateFile on a fresh IniFile fails. Loading a missing path returns false but later writes succeed there. A round trip reproduces Text(). A document opened on a path in a nonexistent folder cannot be updated.